Creating a repaint with no template loaded still goes ahead. It copies files and writes configuration, then leaves every texture out, and the user only learns this from the closing message. The tool should refuse at the start instead, with a message saying no template is loaded, and it should write or remove nothing.

Right now the repaint world the tests share loads no template. The BuildRepaint test relies on that: every texture is left out and the closing text reads "Your Aircraft Repaint has been built, but 3 textures were left out". So a missing template is treated as a per-texture problem that only shows up at the end, after directories, the MDL and the aircraft configuration have already been changed. The cleaner place for the check is the refusal stage of CreateRepaint, next to the other refusals such as "no clean copy", the unreadable title and the bad aircraft folder. There it stops before anything on disk changes. A check inside the texture loop would come too late to protect the copied files.

RepaintWorld now has to load a one-pixel template, so the other tests still get through to the build. BuildRepaint should still report 3 textures left out, but now because the craft's textures have no size, and its comment needs updating to say so. The helper that frees the template surfaces probably lives in texture/bitmap_surfaces.h, so the test includes it. The new refusal case frees the world's surfaces, and the shared refusal test should pin down two things: nothing is written or removed, and the message contains "No template".